The sound unit keeps its own private copies of the S and G registers instead of using the interpreter's banks. A script that sets a register the sound code reads, or reads one the sound code writes, therefore sees different values than the sound unit. The sound unit's error reports also go nowhere beyond a field kept for tests. The sound unit should share the interpreter's S and G banks, and its errors should reach the engine's script error reporting.

Right now this file declares two anonymous-namespace arrays, g_s with 1000 entries and g_g with 100, and the four accessors SoundReadS, SoundWriteS, SoundReadG and SoundWriteG bounds-check against those literal sizes. Reads out of range return 0 and writes out of range are dropped. ResetSoundVariables zeroes both arrays. SoundReportError only stores the text in gSound.lastReport. The file's own comment calls this a stopgap until the banks are part of the build. Because every sound access already goes through these functions, switching to the banks touches only this file apart from the header comment on ResetSoundVariables.

I'll include interpreter/script.h and point all four accessors at gScript.vars.s and gScript.vars.g. The bounds will use kSCount and kGCount rather than 1000 and 100, so the limits follow the bank sizes. I'm keeping the same behavior for out-of-range reads and writes. ResetSoundVariables will zero the banks themselves, and its header comment needs updating to say it clears the S and G banks. It probably now also wipes registers that other interpreter code relies on, so any test that calls it should be checked for that.

SoundReportError will still set lastReport so existing tests keep working. It will then also call ReportScriptError with level 1, which is silent unless script debugging is on. A test should confirm that a value written through SoundWriteS can be read from gScript.vars.s and the reverse, that the bound at kSCount and kGCount holds, and that reset clears the interpreter's banks.